Parts of the uninstaller's core, its checks, its messages and its tests do not follow the project's formatter style. Many lines run past the column limit. Short `case` labels keep their `return` on the same line. Constructor initializer lists, long call arguments and brace lists are packed in different ways from file to file.

I want the sources to match what the formatter produces, with no change in behaviour. That way a formatting check passes, and later diffs show only real changes instead of mixing in whitespace churn.

In `Run` and the free functions around it, many statements are written by hand as single long lines. Examples are the `step(Step::ShortcutFolders, ...)` call, the `stayed` and `acceptable` signatures, the `system_.callHook(...)` call, and the `stayed(..., "the hook raised an error or crashed")` call. The same goes for the `adviceFor` and `SaveRecord` definitions and the `notRemoved` loop. `ruleText` and `outcomeLine` put each short `case` and its `return` on one line. In other files the header declarations of `adviceFor` and `SaveRecord` repeat the long form. The `Checks` constructor packs its initializers. The `stayedItem` helper and the test's expected `Events` list follow the same habits. None of this is wrong in behaviour, but it is not what the formatter emits. Any run of the formatter would therefore rewrite these lines as a side effect of some unrelated edit.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and keep its output as it is. I could hand-wrap only the over-long lines. But then `case` labels, initializer lists and argument packing would still differ from the formatter's choices, and the next formatting pass would produce another noisy diff. Taking the tool's output whole is the only way to make the files stable under it.

Some of the results look a little odd. In `report`, the `EntryOutcome told{current_,        kind, ...}` brace list gets padded spacing after `current_`. The `"edited is " + library_ + ": this file was left as it is"` concatenation inside the ternary is split across three lines with deep indentation. I keep these as the formatter writes them. If I tidied them by hand, the next run would undo my edit. I could restructure the code to read more cleanly, for instance by pulling the message into a local variable. That would be a change of substance, though, and I keep this change to pure layout.

The edge cases I care about are the string literals. Wherever the formatter splits an adjacent-literal concatenation or moves a `+` operand, the resulting text has to stay byte-for-byte the same. That covers the `BadLog` message, the scenery library messages, the "items not removed.txt" file name built in `SaveRecord`, and every string returned by `ruleText`, `outcomeLine` and `stayedItem`. I also check that every `case` in the reflowed switches still returns its own text and that no fall-through appears. In `stayedItem`, `SceneryLibrary` deliberately falls through to `SceneryAreas`, and that grouping must survive. Single-statement `if` and `for` bodies that now wrap without braces, such as the `SharedScenery` loop and the `launch` check, must still govern the same one statement.

Besides this file, the matching header declarations, the log-checking source, the message helpers and the removal-run test need the same treatment. That keeps the whole tree consistent. In the test, the trailing blank line before the class's closing brace goes too. The `Events` initializer becomes one element per line, and its contents and order stay exactly the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and the road-of-one-uninstallation test in particular still pins every event and message text. What should hold this in place is a formatter check, running the formatter in dry-run mode over the sources, so that drift is caught. Whether the project already runs such a check in its build or CI still needs a look.